The screenshot tool for the interactive program covers only part of it today: the table export wizard from Source to a finished run, and the Convert page of a table-set export. The query page and the all-tables export have no pictures, so those pages of the documentation have nothing to show. I want a PNG, named after each page's class, of the query page showing the sample database's query and its sample rows, and of the all-tables export's table list, Target page and Map page. All of them should be filled with realistic content from the sample database.

Right now main builds a session factory, makes a workbooks folder under the output directory and runs two shooters. ShootTableWizard drives a T1To1Wizard for the table export, and ShootSetConvertPage loads orders_by_year.uls and shoots the Convert page. Each page image is written by Shoot under the page's class name. The query page (TOpenQueryDlg) and the schema-selection, enhanced Excel-set target and item-map pages (TSelectSourceDBSchemaDlg, TSaveExcelSetEnhanceDlg, TItemMapDlg) never appear. Until now the wizard factory could not even build them, because their classes were not registered. That registration is being added alongside this work, through KeepPage and the new KeepByName helper for the query, schema-choice and Excel dest-set UI packages and controllers. So the tool can now drive those wizards, and I only need to walk them the way a user would.

For the query, I make a wizard for the QueryToExcel convert type, take its SourcePage as a TOpenQueryDlg and put a real SQL statement into edtSql. It joins orders to customers and products, computes a total and keeps rows with quantity of at least 8. I write the lines with CRLF breaks, which is probably how the editor stores multi-line text. Clicking btnGetFields fills the page with the field list and the sample, and then I shoot it. I could set up the page's grid directly, but that would picture a state the real controller never makes. Clicking the button keeps the picture honest. I stop at the source page and hide every page of the wizard afterwards, like the other shooters do, so windows left over from one wizard don't pile up behind the next.

For all tables, I make a TableSetToExcelSet wizard as a TNToNWizard and take its SourceSetPage, DestPage and ItemMapPage. On the source page I click chkShowViews so the list includes views. Then I uncheck orders_2023 and orders_2024, matching by the name in column 1 and clearing the check state in column 0. That makes the list look like a real choice and not just everything ticked. After I shoot it, Next moves to the target page. There I pick the second file-type button (Xlsx) and point edtDataFolder at the workbooks folder, so the path in the picture is real.

I tick cbMapColumns only for the target shot so the option shows as used, then untick it before pressing Next. I haven't checked what that option does to the page sequence. My guess is it adds a column-mapping step, so leaving it ticked might put some page other than the Map page after Next. I still need to confirm Next lands on TItemMapDlg with the option cleared. The Map page then shows the chosen tables in grdTables, and I shoot it.

The new code needs QCheckBox for chkShowViews, the radio_group header for rgFileType->Button, and the headers for the four page classes. The new calls in main go after ShootTableWizard and before ShootSetConvertPage. The table-set Convert shot stays last, and the all-tables export shares the workbooks folder with the table wizard. The comment at the top of the file needs to list the new pages.

For checking, the run should write TOpenQueryDlg, TSelectSourceDBSchemaDlg, TSaveExcelSetEnhanceDlg and TItemMapDlg images as well as the earlier ones. The query image should show the sample rows. The table list should show views, with the two yearly order tables unchecked. The Map image should list only the tables left checked. If any qobject_cast returns null, the run dies on a null pointer, so a crash-free run is itself proof that the registered classes match the pages the wizards build.